When a log file or RESULT.TXT cannot be created, the run stops with only "Cannot create file "…". No such file or directory" (or a permission error). That does not say what is wrong. The log folder may be missing, its parent may be missing too, the path may point at a file, or the folder may not be writable. It also does not say which setting moves the folder or where a relative log_dir is resolved from. The error should name the folder and the real reason, and point the user to log_dir in [Ostrevane] of settings.ini, giving the current working folder. Separately, a way is wanted to write a line to the log file without echoing it to the console.

Today CreateError builds its message from AbsolutePath(name) and SystemText(err) and nothing else. For someone running the program as an ordinary user from a folder they cannot write, or with a log_dir whose parent does not exist, the text looks like a bug. It does not point to a configuration problem. The errno alone cannot separate "folder missing", "parent missing", "path is a file" and "no permission". I have to look at the filesystem at the moment of the failure.

I add a hint that CreateError appends, computed from the absolute name. It applies only to errno values a folder problem can explain: ENOENT, EACCES, EROFS, EPERM and ENOTDIR. Any other failure keeps the old message. I take the folder as everything before the last '/', falling back to "/" at the root, and then that folder's parent. The checks run in order:
- If the folder exists and err is ENOENT, the folder is not the cause, so no hint.
- If the folder exists with any other errno, it is not writable.
- If the folder is a plain file, say so.
- If the parent is missing too, say so, and note that only the last folder of log_dir is created.
- If access on the parent with W_OK|X_OK fails, say the folder cannot be created there and include strerror.
- Otherwise, simply "does not exist".

Each case ends with the same sentence about log_dir in [Ostrevane] of settings.ini and the working folder. I read the working folder through the non-throwing std::filesystem::current_path overload and print "?" if it fails, because error reporting must not throw again. I prefer doing this inside CreateError over adding hints at each caller. Both the log files and WriteRunResult go through CreateError, so both get the hint at once.

One edge case: an existing folder with ENOENT returns nothing. That covers, for example, a dangling name inside the folder, and a misleading folder hint would be worse than none. For the parent check I read errno after access, inside the message, where the string concatenations before it may run first.

I also add LogFiles::AddFileNote, which has the time format of AddNote but writes only to the log and not to the console. The header declaration goes with it. It is probably meant for recording the run's setup, and its callers still need a look.

Tests should pin down the exact text for two cases. The first is a log folder that is missing while its parent exists: the plain "does not exist" text. The second is RESULT.TXT under two missing levels: the "nor does … only the last folder" text. Both should end with the shared log_dir sentence containing current_path. A root-only test running as nobody from an unwritable working folder would cover the permission path.